Kestova documents can only be saved as binary CBOR, which can't be diffed, reviewed or hand-edited under version control. We want a text form of the same document: when a file is named *.kestova.json, it should be written as indented JSON with one line per tile. Opening either form should just work, both in the app and in the batch command-line tool. This should be decided by the file name or by the content itself. Reading a damaged text file should give a clear reason, the same way a damaged binary file does today.

Right now EditorViewControllerSettings::documentBytes writes the self-describe tag and then the CBOR of encode(). fromDocumentBytes rejects anything that lacks that tag with "it is not a Kestova document". It then parses CBOR, and only after that checks the record's $class and the rest. So a JSON file can never be saved and can never be read back. The need comes from the binary format only. The record itself doesn't care how it was serialised.

I'll keep one record and add a second encoding. documentBytes gains an asText flag that routes through ArchiveText::write(encode()). documentBytesFor takes a file name so that callers don't have to decide the form themselves. On the reading side, I'll split out the part after parsing into a private fromRecord. Both the CBOR path and a new fromDocumentText path then end in the same class and validation checks, and neither gets its own copy. I'll detect the form from the content with ArchiveText::looksLikeText, and I'll do that before the tag check, because a text file will never carry the tag. This works better than going only by the file name, since renamed or piped files still open. The text path parses JSON through the same DepthLimitedBuilder as the CBOR path, so nesting depth is bounded in the same way. After that, ArchiveText::fromText turns the text conventions back into a record. A parse failure reports "not valid JSON". A conversion failure wraps its own reason in "the document is damaged (...)".

Callers have to pass the path through. MosavoDocument::data and BatchIO's writeDocument will call documentBytesFor, and writeTo will pass its path to data. readFromFile and BatchIO's isDocumentFile have to accept the text name and text content as documents. Otherwise a .json file gets treated as tile data.

Tests should pin a round trip in both forms, each giving the same settings. A *.kestova.json name should yield text and any other name CBOR. Text with no matching name should still be read. Malformed JSON should report the JSON reason, and valid JSON with the wrong $class should fail exactly as CBOR does.